Today, only one GPU test fixture can capture what the main window presented and save it as a PNG for inspection, because the helper is private to it. Other GPU tests, such as upcoming text-rendering checks, need the same capture and save, so it should be shared.

Right now one test fixture renders a frame, calls vk::ReadPresentedImage on Graphics::mainWindow, and then uses its own static SavePicture. SavePicture writes the pixels through orv::Png and orv::RawImage into the "test-pictures" folder under ORV_BINARY_DIR. It reads the swapchain extent itself and skips the write when the byte count does not match. With font rasterizer init now wired in, more GPU tests will want to check presented pixels, so copying this helper into each fixture would be poor. I'm moving it into the shared GpuTestContext. ReadPresentedPicture reads the image, expects success, saves it, and returns the bytes. SavePicture stays static and takes the width and height explicitly, so it can also save off-screen readbacks, not only the swapchain.

SavePicture returns early on an empty buffer or a size mismatch. A failed read then yields an empty vector with a test failure, and the failure message carries the name. The old fixture shrinks to calling ReadPresentedPicture. The header needs <string>, and the source file needs <filesystem> plus the Png and RawImage includes. I keep the existing heap copy handed to RawImage as it is, and ownership probably passes to it. A check worth adding is that a bad-size buffer writes nothing.